When a save or load fails because the process has run out of file descriptors, the program is supposed to show a box that reports the error ("Too many open files", I/O result 4). At the descriptor limit, though, nothing is free for drawing that box, since the window system's shared memory needs one. The user may then see no report at all. After such a failure there should always be one descriptor free so the report can appear. This has to hold for record saves, start-file saves, comment saves and record loads, and on repeated attempts. Normal descriptor use should come back once there is room again.

Today a failed system call in this file is turned into an I/O result code in one of two ways. LastCode calls IOResultOf(errno, step), and a few other places call IOResultOf directly: NameCode with its saved error, WriteAllAt and the FileHandle write loop with ENOSPC on a zero-byte write, and OverwriteInPlace with the error from sys::Reserve. When open fails with EMFILE or ENFILE, the code maps to 4 correctly. But the process is still at its limit when control returns to the UI. The box that shows the error needs a descriptor for the window system's shared memory, and none is left, so the report itself can fail.

The fix I want is a reserve. The process holds one descriptor from start-up and gives it up exactly when a file step fails for lack of descriptors. I'll add a small class that opens "/" with O_PATH | O_CLOEXEC. That is a cheap handle that needs no read permission and does not leak across exec. It has Take and Release methods that are idempotent, and there is one global instance. Every error path should pass through one place, so I'll add Code(error, step). It releases the reserve on EMFILE or ENFILE and then defers to IOResultOf. LastCode becomes Code(errno, step), and each direct IOResultOf call switches to Code. For ENOSPC this makes no difference in behaviour, but it keeps one path for everything. The alternative is to release the reserve in the UI before drawing the box. That would spread descriptor bookkeeping into code that knows nothing about files, and it would miss any failure that is not routed through one dialog.

Taking the descriptor back matters as much as releasing it. FileHandle::OpenExisting and Create are the entry points for a file step, so each calls Take after Discard and before anything can fail. A step that runs at the limit then first tries to take the reserve and fails quietly. It then fails its own open with EMFILE, which releases the reserve again (a no-op if the take had failed). The result is that a descriptor is free after the second attempt as well as the first. Once the limit is raised, the next step reclaims it and the descriptor count matches what it was before. Other entry points, such as whole-file write or read helpers, probably go through FileHandle. I need to check that, so the comment-save path also takes the reserve.

Edge cases to keep in mind. The reserve is opened during static initialization, so its fd sits among the low numbers, which is harmless. Release on an fd that is already closed must not double-close, which is why it resets to -1. ENFILE is system-wide, and freeing one descriptor may not help there, but releasing costs nothing.

The test should run in a child. It reads the file once so the reserve is held and counts /proc/self/fd entries. It then sets RLIMIT_NOFILE to the lowest free descriptor number so no more can open. For record save, start-file save, comment save and record load, it checks that two attempts each return 4 and leave /dev/null openable afterwards. After restoring the limit, a write must succeed and the descriptor count must equal the earlier count.